Feeding a world weather download into the watch alerts is slow once the snapshot holds thousands of stations. Each snapshot station is checked against the watched list by scanning the whole list. The alerts should come out exactly as they do now, but this matching should cost far less.

Right now WatchAlerts::feedSnapshot walks every StationWeather in the snapshot. It skips entries whose station index falls outside the catalogue, then runs std::find over `watched` with the station's icao. A world snapshot of thousands of stations against a few dozen codes makes that a scan of the watched list per station, and it repeats on every download. I want one sort up front and a log-time lookup per station. The new watchInputs in the rows code takes the same approach with a sorted vector of string_view and index pairs.

I'll copy `watched` into a sorted std::vector<std::string_view> and test each icao with std::binary_search. The views point into `watched`, which is a const reference the caller keeps alive for the call, so no strings get copied. Duplicate codes don't matter for a membership test, and an empty list simply matches nothing. The order of alerts still follows the snapshot, and feedReport is unchanged. This probably needs <algorithm>, and <string_view> if neither is already included. A test should confirm that only watched stations produce alerts, that the results are the same whatever order the codes come in, and that out-of-range station indexes are still skipped.